When a file output copies unchanged stretches of a clip straight into the result, the video pipeline still renders every frame of the group, and it decodes the sources for frames the writer will never use. Frames that the sink takes from elsewhere should be neither produced nor delivered, and their sources should not be decoded. That saves the decoding and rendering work on long unchanged spans.

Today VideoPipeline gathers, for each source, the span of output frames from firstAtOrAfter(start) to the lesser of count_ and firstAtOrAfter(stop). It queues a pending read for each span that reaches past start_. The main loop then makes and pushes every frame from start_ to count_. Nothing lets the caller exclude frames, so a copying writer pays for decoding and compositing pictures it discards. I am giving the pipeline an ordered list of half-open ranges, [first, end) in output frames, as a defaulted last constructor argument. Existing callers keep compiling, and the engine can pass the per-group ranges it was given. The range type sits beside the class so the engine and writer can share it.

When building pending reads, I split any source span that a left-out range cuts into separate pieces, each starting at its own first frame. This is better than one read that merely drops frames: the reader seeks to each piece's start and decodes nothing in between. A piece is kept only if it still extends past start_. In the frame loop I keep an index into the sorted ranges, and when k falls inside one I jump k to that range's end. This assumes the ranges are sorted and do not overlap; the comment states only that they are in order. Tests should cover a source span broken in the middle, a left-out range that overlaps the start frame, one that covers the tail, and a check that no frame inside a range is queued.